Plugging the box in freezes the main window for the whole settle delay, because the wait spins on the GUI thread without serving events. The identity, WiFi and CAN-time reads and writes in the main window and the settings dialog also run on the GUI thread and stall it while the box answers. The window should stay responsive: box exchanges should happen in the background, in order, with the buttons that would queue more disabled meanwhile. Closing or exiting should not hang on box work that is still pending.

Today handleDeviceArrival busy-waits until kArrivalWaitMs has passed, then opens the link and calls connectAutomatically. That runs the handshake, the information read behind on_pushButton_clicked, and resumeCanRx, all synchronously. SettingDialog calls BoxCommands directly on the GUI thread. A tab change while the box is connected, with no upgrade or capture running, also reopens the link to check that the box is still there, even when plug events would report a removal anyway. Every one of these paths holds up the event loop for as long as the box takes to reply.

I am moving box exchanges onto a DeviceThread owned by MainWindow and replacing the spin with a single-shot m_arrivalSettle timer. The settings dialog gets the window's thread rather than starting its own. If both the window and the dialog ran threads, each could talk to the same link at once, and the order of exchanges on the wire would be lost. The dialog still creates its own thread when it is given none. Because a job can now still be pending when the window ends, the destructor, on_action_exit_triggered and closeEvent all call stopBoxWork before anything else touches the link. That drops queued jobs, lets the running one finish its exchange, and stops the settle timer so it cannot fire into a window that is being torn down. In the exit and close paths this happens before leaveBoxIdle, so the two do not overlap on the link. The tab-change probe now runs only when no plug-event source is known and no box work is in flight. With plug events, a pulled box is reported by its removal. While a job runs, a reopen would interfere with it, and the job will find a missing box on its own.

Edge cases: the settle timer can fire after the user has connected by hand or an upgrade has claimed the link, so openSettledBox checks both first. CAN reporting must resume after the information reads, or right away if they never start. Tests should pin down four things. A plug-in does not block event processing. Closing during a read waits only for the current exchange. A tab switch while busy, or with plug events present, does not reopen the link. The settings dialog queues its jobs on the window's thread.